The monthly summary puts lines in the wrong columns when the fiscal year and a party's closing day do not line up. If a year starts after the closing day, the first column stays empty and the last column runs past a whole closing period. A year of thirteen months piles its last months into one column. Every column should be exactly one closing period, with the twelfth ending on the year's last day, so each month's purchases, payments and balance appear under the month they close in. This applies to the screen totals and the printed summary, for purchases and sales alike.

Today the column for a date comes from counting forward from the fiscal start month, and each column closes on the party's closing day in that month. That works when the year starts on or before the closing day of its first month. It goes wrong otherwise. Take a year from 4/16 to the next 4/15 with closing on the 15th: April closes on 4/15, before the year has started, so the first column is always empty. Everything from 2/16 to the year's end then lands in a single twelfth column. The same happens with the hand-made thirteen-month year: its March and last April share column 12. In the existing expectations for the "start 16th" and "start 21st" cases, column 1 is empty and the last column is overloaded.

The root cause is anchoring on the start. The year's end is the date that actually has to line up with a column boundary, because the last column must close on it. So I want to count back instead. The twelfth column ends on the year's last day. Each earlier column ends on the closing day of the month before. Whatever lies before the first boundary falls into the first column. I could instead shift the start forward by one month whenever it falls after the closing day. That fixes the 16th/15th case, but it still lets a thirteen-month or short year spill into the last column. Counting back handles all of these with one rule.

The edge cases follow from that rule. With 末日 and a year starting mid-spring, the first column runs to 5/31, so a 5/1 line now counts in column 1, and a 6/1 line starts column 2. A short year from July to December fills columns 7 to 12 and leaves the six before empty. In the thirteen-month year, March moves to column 11 and the last April stays in 12, while the first April is absorbed into column 1. A year from the 21st to the 20th needs the start and end days to count from, not just the months. So the month calculation has to know those days: 3/31 becomes column 11 and 4/1 column 12. The column's heading month is the month it ends in.

Beyond this file, the month functions' own tests need the new column numbers, and their comment about months "from the start" has to be rewritten. The printed summary must show each column under the heading of the month it ends in. Since the totals and the printout must agree, I want one shared table of fiscal cases. Each case lists its start, end, closing day and the first and last day of every column, and both test suites read from it.

In this test file I update the expected slots of the existing period cases to the counted-back layout. I also relabel the cases so their descriptions say what now happens. The slot layout stays the same: slot 0 is the opening balance, and for column k the amount is in 3k−2, the settlement in 3k−1 and the balance in 3k.

The new test runs on both sides and goes through the database and BuildMonthTotals rather than the pure function. It walks the shared cases. For each column it puts a purchase on the column's first day and a payment on its last day, each with a distinct amount. It then checks that every value lands in exactly that column, and that the balances carry from the opening 5000 through all twelve columns. This pins both ends of every period, which is where an off-by-one closing boundary would show up.